Right now `kyo-cli mcp` does nothing useful. Apart from checking the `--print-config` target, it just prints that the MCP bridge is not available in this build and exits with status 2. AI apps that launch it as an MCP server get no bridge to Kyo. `--print-config` also prints nothing helpful. The command should act as a real stdio MCP server: read JSON-RPC messages line by line from stdin, relay them to Kyo, and write the replies back. When run from a terminal it should tell the user what it is waiting for. `--print-config` should print actual setup text.

At present `runMcpBridge` ignores `options`. It looks for `--print-config` and validates the word after it against claude-desktop, claude-code and cursor. Unless that check fails, in which case it writes a usage line instead, it writes a "not available" message to the error stream and returns 2. There is no reading loop and nothing is relayed. The real work now sits in `McpBridge`, which routes each line to an explicit endpoint, the app's local listener, or the server, or answers offline. The entry point only has to start it and run it.

`--print-config` gets handed entirely to `printSetup`, so target validation probably moves there too. That needs a check so the usage error and exit code 2 are kept. For the bridge itself, I ignore SIGPIPE so that a host closing its end of stdout does not kill the process. I log a ready note with the application version. If stdin is a tty, I add a hint that this command is normally started by an AI app. A blocking read of stdin cannot share the Qt event loop, so the reading goes on a `QThread` that calls `stdinReader` with the bridge as receiver and its `readerSink`. The main thread runs `QCoreApplication::exec()`.

The delicate part is shutdown. The reader may still be blocked in `read()` when exec returns, so I wait at most `readerJoinMs`. I delete the thread only if it actually finished, and I accept leaking it otherwise rather than destroying a running QThread. The bridge is reset after the join so a reader that finished within the wait never touches a dead receiver. Tests should pin down the tty hint, the exit status passed through from exec, a clean exit on stdin EOF, and `--print-config` with a bad target still failing.